Documents can only be parsed by handing over a path and letting the loader read the file (or standard input) itself. A caller that already holds the bytes in memory, such as an embedder, a test, or code that has read or produced the text some other way, has no way to parse them. It has to write them to a file first. I want to parse a buffer of bytes directly, still giving a path for messages, with exactly the same detection and behaviour as loading from disk.

Right now `Document::load` calls `read_input(path)` to get a `Bytes` and then does all the parsing in the same body. Format detection, the UTF-16 form from `utf16_order`, BOM handling through `Units`, and `encoding_of` all happen there. The helpers `Units`, `Units::has_utf8_mark` and `encoding_of` take a `const Bytes &`, so the parsing is tied to an owned buffer. That ownership is the only reason a caller must go through a file.

I'll split `load` in two. It keeps reading the input and then forwards `bytes.data()` and `bytes.size()` to a new static `parse(path, data, size)`, which holds the rest of the old body. That way both entry points run one code path and can't drift apart. The helpers only ever call `data()`, `size()` and maybe `empty()`. So rather than copying the caller's memory into a `Bytes` (an extra allocation, and it would fight "lent" semantics), I'll add a small borrowed view `Text` with those three members. I'll switch the helper signatures to it and bind the parameter name `bytes` inside `parse` so the moved body keeps compiling unchanged. I could use `std::string_view`, which has the same `data()`, `size()` and `empty()` members, but I'll keep the tiny struct. The header also needs a declaration with a comment saying it behaves as `load` does.

Edge cases: a zero-size buffer must behave like an empty file. Buffers shorter than three bytes must not trip `has_utf8_mark`, whose size check guards that. The caller's memory only needs to live for the duration of the call, which I should confirm nothing in the body keeps a pointer to past return. Tests should check that `parse` on a buffer gives the same result and detected `Encoding` as `load` on the same bytes in a file, for UTF-8, UTF-8 with BOM, and both UTF-16 orders. They should also check that rejections name the supplied path.